The aloud tests for parlen-say check only the event stream it reports (start, the words of "1 2 3", stop). Nothing confirms that audio actually reaches the private sound server. If synthesis went silent, or audio were routed to the wrong sink, every test would still pass. I want a test that records what the sound server plays while parlen-say speaks "1 2 3". It should fail when nothing audible arrives, or when the audible span is far too short or too long for three short words.

The existing Aloud test, ParlenSayReportsTheWordsOfOneTwoThree, runs RunParlenSay and inspects the reported kinds: a first entry, then "word 0", "word 2", "word 4", and a last entry starting with "stop". That proves the engine walked the text, but it says nothing about sound. The private server is reached through a sink named by PARLEN_SINK, or "parlen_null" when the variable is unset. A null sink has a monitor source, so I can record from "<sink>.monitor" with parecord while the speech runs.

I start parecord as a QProcess writing raw s16le mono at 22050 Hz into a QTemporaryDir. If it fails to start I skip the test rather than fail it, because machines without PulseAudio tools should not turn red. I reuse WaitFor with a predicate that never becomes true as a plain 300 ms pause, before speaking so the capture stream is connected, and after speaking so the tail is flushed. Then I terminate parecord and read the file. Asserting the exit code only after tearing down the capture means a failed run does not leave parecord behind.

For the check I treat any sample whose magnitude exceeds 300 as audible. That ignores silence and tiny dither. I take the first and last such samples. If none exists, "nothing was heard" is the failure. The span between them, converted at 22050 samples per second, must be more than 0.5 s and less than 3.0 s. That range is loose enough for voice speed differences but catches truncated or runaway audio. The bounds are probably tuned to the default voice, so if defaults change I should revisit them. The capture rate must also match the rate assumed in the arithmetic.